Today the program writes only the printed report. Users who want to check or post-process results by machine have to scrape that text. They want an optional JSON file (`--json FILE`) that holds every problem's results, including problems rejected for input errors, and a stderr summary of the problems. They also want `--strict`, which gives a distinct exit status when a problem failed.

Today a Problem holds the card groups (dd, cap and so on) and the design records in rec. Later stages change some cards in place, for example strengths converted to ksi. Nothing keeps the cards as they were read, and nothing keeps what each stage found. So once runDeck moves to the next problem, the only trace is the printed report. A results document would need all of this. I could rebuild it by re-parsing the report, but that is fragile. So I give Problem three members: CardsAsRead for the design data and column steel before their defaults, InputCards for the copy the program actually used, and a ProblemResults from input/results.h. The arrays are sized kMaxSegments + 1 and kMaxColumns + 1 to match the one-based indexing the card groups probably use.

The rest of the work sits in other files. runStages records the stage names that ran. runDeck and PIER11 take a callback so that both finished problems and rejected ones reach the writer. PIER11 must fill as_read before defaulting and fill used at the right point. I still need to check that point against where the ksi conversion happens. Tests should pin down that as_read keeps blanks that were defaulted, that used shows the converted values, and that the stages list is right when an option is blank.